In the PDF job report, table rows break across pages. A row can begin at the bottom of one page and finish at the top of the next, which makes the report hard to read and easy to misread. Rows should stay whole and move to the next page when they don't fit; only a row too tall to fit sensibly may still split. The page margin should be 1.8 cm, and pages keep a "Page N of M" footer. We also need to know, without a PDF reader, what text ends up on each page and what each page looks like, for tests and screenshots.

At present `JobReport::pdf` loads the HTML into a `QTextDocument`, registers the PNGs as image resources, and passes the document to `QTextDocument::print` on a `QPdfWriter` with zero page margins. `print` does the pagination internally. It relies on the document's own default margin and draws the page numbers itself. That gives me no hook: I can't look at where a table row falls before the page is drawn, I can't set my own margin, and I can't get at the pages as text or pictures.

So I'll lay the document out on the writer myself. I set the writer as the layout's paint device, load the HTML, give the root frame a margin of `MarginCm` (1.8 cm) and set the page size to the writer's width and height. The layout takes the frame margin in the document's own 96-dpi pixels and scales it to the device, so the margin is written at `DocumentDpi`, not at the writer's resolution. Then I paint each page: translate the painter up by `index * pageHeight`, clip the draw to that page, and write "Page %1 of %2" right-aligned in the bottom margin. The footer font's pixel size is computed from the writer's dpi, so it comes out the same whether the painter is on the PDF or on a scaled image.

Qt's text layout has no setting for keeping a table row on one page, so I have to push rows down myself. For each table directly in the root frame, and each row from 1 on, I compute the row's top and bottom from the bounding rects of each cell's first and last blocks. I skip cells whose origin is in another row or column, since those are spans. If the top and bottom fall on different pages, I grow the bottom margin of the last block in every cell of the row above. The growth is the distance to the page's content bottom plus the existing gap plus a couple of pixels, converted back to document pixels. Layout in device units but formats in document units is the one easy place to get wrong, so every offset goes through `scale`. Changing a block format relays the document out, and each later row is measured afresh, so one push cascading into the next is handled.

Some rows are deliberately left alone. Row 0 never moves; it has no row above, and a header row pushed away from its table would be worse. A row taller than half a page may still split, because pushing it would leave a mostly empty page and it might not fit anyway. A degenerate span, where bottom is not past top, is skipped. Tables nested inside other frames aren't reached by the loop over `childFrames`, so a nested table could still split; the report's HTML probably needs a look for that.

Besides `pdf`, the header gets `pageTexts` and `pageImages`, and both reuse the same setup and layout helpers so they match the PDF exactly. `pageImages` paints each page onto a white RGB32 image, scaled from the writer's dpi to the requested one. `pageTexts` goes through every block, including those in cells, and assigns each line to a page by its y position on the document's long page, clamped into range. It produces one string per page, with one line per text line.

Tests should build a report with a table long enough to cross a page. Using `pageTexts`, they should check that no row's cells appear on two pages, that the page count matches what `pdf` produces, and that each page's footer reads "Page N of M". A check on `pageImages` should confirm one image per page at the requested size.